UTF-8 sources are slow to split. A source in a single-byte code page is cut as raw bytes and written out without decoding, but a UTF-8 source is decoded to UTF-16 and encoded back to UTF-8 on the way out, even though its bytes are already what the piece files need. UTF-8 sources, including those whose code page is chosen automatically, should take the same byte path whenever they are valid UTF-8. The output must stay identical: the same piece files, names, headers and contents. Large UTF-8 files are the common case, so this matters.

Today `RunSink` has two modes, and the `table_` pointer decides between them. When `StartSource` receives a `ByteTable`, the pieces arrive as bytes. The header is kept in `headerBytes_` and written through `forms_`, the UTF-8 forms built from the table. When the name depends on a piece's first characters, the Collecting state decodes each byte that may make the name through the table, one byte to one unit, and passes the result to `Collect`. Without a table, everything is decoded text. So "comes as bytes" and "has a single-byte table" are the same condition, and a UTF-8 source cannot enter the byte path.

I want the sink to be told how the bytes stand for units, not only which table to use. `StartSource` will take an optional coding. If it is present, the source comes as bytes. Its table is either a single-byte code page or null, and null means UTF-8. A null table cannot also signal "decoded text", so I keep a separate `bytes_` flag. `OpenUnnamed` and `WriteHeader` will test `bytes_` where they tested `table_`. For UTF-8 the forms are `VerbatimForms()`, so every byte goes out as itself. I prefer this to a second UTF-8 sink path because the writer, the header handling and the temporary-file logic all stay shared.

The subtle part is first-characters naming. `nameLength_ - unitsSeen_` counts units, but with UTF-8 one character spans several bytes and may yield more than one UTF-16 unit. So the count taken from the bytes is only an upper bound on what to decode. I will let the UTF-8 decoder take that bound and report how many bytes it actually consumed. The existing recursion on the remainder then sends the rest through the state that follows, whether that is still Collecting or no longer. A character cut at an append boundary would break this. The reader should therefore trim a cut tail off every streamed chunk except the last, and pieces should only end on whole characters. I still need to confirm the cutters never split a character inside a piece.

Other places have to follow. In the cutter factory, the separator for a UTF-8 byte cutter is simply its UTF-8 (`CUni`), not a table lookup. The header size counts one output byte per input byte when there is no table. The reader has to report this coding and choose UTF-8 bytes only after checking that the whole file is valid UTF-8. That check reads the file in bounded chunks, and an invalid file probably falls back to the decoding path. The header file's member comments and the `StartSource` signature change with this.

Tests should compare output with the decoding path on UTF-8 sources that contain two-, three- and four-byte characters. They should cover first-characters names where a multibyte or supplementary character sits at the name's edge, and where one straddles a streamed chunk boundary. They should also cover headers with non-ASCII text, separator cutting with a non-ASCII separator, and invalid UTF-8 falling back. Single-byte code pages must behave exactly as before.